When a page is fetched, only its plain text goes to the Clipboard. Apps that take rich content get no formatting, even though the program can already make a clean HTML document for the readable, main and Markdown forms. The HTML should go on the Clipboard beside the text, under a user setting (WITHHTML in the ini file). The text must stay exactly what it is today. The as-is form, a page too large to parse, and the failure text should still give the text alone. If both do not fit on the Clipboard, the HTML should give way before the text does.

Today a fetch goes through PageText or PageTextInParts and returns a FetchResult that carries only the text. FetchSettings has an `html` flag, but it swaps the text for the form's clean HTML document rather than adding to it. Getting both today would mean two fetches or two walks. The formatting code probably gains a single walk, FormTextAndHtml, that gives a form's text and its HTML together. That walk must match ReadableText, MainTextForm, ReadableMarkdown and MainMarkdownForm for the text, and FormHtml for the HTML.

I keep `html` as it is and add a second setting, `clipboard_html`, which fills a new FetchResult::html beside the unchanged text. Reusing `html` would break callers that want the HTML alone. The new field is empty in four cases: the failure text, the as-is form (there is no clean HTML of tags removed), a page that streamed because it was too large for a tree, and a run out of memory while making it. In each of those the text stands alone.

The shell's clipboard callback now takes the text, the HTML and the URL. The coordinator has to retry with the text alone when the pair does not fit, and only after that fall back to the failure text with its notice. Settings need a WITHHTML key that is saved as "0" or "1". Only "1" turns it on, and ForFetch sets clipboard_html only for forms other than as-is.

In this test file I want to pin two things for every form of the sample page. First, turning on clipboard_html leaves the text exactly as it is without it. Second, the result's html equals what the `html` setting alone yields, and contains a body tag. The as-is form gives empty HTML, and a fetch without the setting never carries any. In the streaming test for an oversized page, I turn the setting on and expect the HTML to stay empty, since there is no tree to write it from.